Several test files are not laid out the way the project's formatter wants them. In the settings test file, a few initializer rows in the parse test wrap at the wrong place, and one permission check packs a whole lambda onto a single over-long line. Other test files have the same kind of drift. Because of this, running the formatter on untouched code produces changes, which adds noise to reviews and can fail a formatting check. The wanted outcome is test sources that come out of the formatter unchanged, with no change in what any test checks or does.

The settings tests already do what they should. The table in ReadingStopsAtFirstLineThatDoesNotMatch has rows whose numeric fields wrap too early, so the "address text not four numbers" row puts its second zero on the next line and the "seven MAC numbers" row puts both zeros there. In SymlinkStaysAndItsTargetIsReplaced, the mode check on the symlink target calls stat inside an immediately invoked lambda that is written on one line, well past the column limit. The column limit is probably near 100, judging by where the other files break.

I will let the formatter settle the layout and not hand-tune it. The table rows then fill up to the limit before wrapping, and the lambda gets one statement per line with the closing brace and call on their own line. I could pull the lambda out into a named helper, but that changes the code's structure, and this task is only about formatting. The other test files get the same treatment: trailing comments aligned with two spaces, "} // namespace" becoming "}  // namespace", long calls rewrapped, command lists split to one entry per line, and an inline SetUp body expanded.

No test logic should change. The values in the table, the 0600 mode and the 07777 mask, the expected strings, and the file paths all stay as they are. The check that matters is that the formatter now leaves these files alone and that the test suite still builds and passes with the same assertions. No new test is needed, because behaviour does not change.